Replaying a capture today pours the file into the live sample store, so what the user sees is only what that store happens to keep. The summary says how many samples were kept, but not how many rows the file held, how many were thrown away as malformed, or what time span it covers. Replay should load the whole capture for review apart from the live data. It should report rows read, rows skipped, and the first and last times, and give way cleanly when the user connects or starts a new capture.

Right now `Session::replay` installs a store of its own and sets t0 to the earliest sample. After a replay, `c.store().keys()` holds the capture's channels, and a failed replay leaves them in place. The summary reports only `samples`, `keys` and `recording_error`. That mixes two different things: the live store and a file being looked at. If that store keeps a bounded history, a long capture is probably cut down to what it can hold. The summary's count would then describe the store, not the file. A malformed line also disappears without a trace.

So I want replay to build a separate review of the whole capture. `c.review()` exposes it, and the live store is left empty. The summary gains `rows`, `skipped`, `first` and `last`. `rows` counts every data line after the header, malformed or not. `skipped` counts the lines that could not be parsed. A row with an empty value, like "51,RPM,", is still a sample, and it should set `last`. `first` and `last` are the earliest and latest times in the file, not the first and last lines: in the test, 49.25 comes after 50.5. Widening the existing store would not fix this, because live polling should not share space with a file under review.

Several rules need to hold. A recording attached to the old store still ends complete. A replay that throws `CaptureError` leaves t0 and the same review object untouched, and I check pointer equality for that. A connect drops the review, and a replay while connected still throws `std::logic_error`. After `stop`, a replay works again, and `new_capture` clears the review. The test is renamed to reflect this. The capture gains a "bad" line so the counts are four rows, one skipped and three samples. The CLI replay output will need the matching "rows read / skipped / kept" line and a window line. The window's menu wiring for New Capture should also return the views to session data.